Layer III decoding currently fills its power, scale-step, intensity and transform tables at start-up by calling the C maths library: pow, exp2, cos and sin. I want decoding to call no maths library at all, so the tables should exist as data before the program runs. Every entry must still equal what the library's double result rounds to in float, bit for bit, including the sign of any zero. Otherwise decoded samples would shift. Magnitudes up to the largest an escape code can produce must come straight from the table, with no fallback computation.

Today the requantiser builds a static PowerTables object at initialisation. It holds pow43 for 8192 entries computed with std::pow(i, 4/3), global gains from std::exp2(0.25 * (g - 210)), and 64 half steps from std::exp2(-0.5 * i). Power43 reads the table only below kPowerTableSize. For anything larger it computes the value on the spot, under a comment saying only damaged streams get that far. The stereo code builds its own io[2][32] table of quarter and half steps with exp2. The IMDCT constructor fills the pre-twiddles, the 9-point and 6-point DCT matrices and the windows from cos and sin. All of this is maths-library work done at run time, which is exactly what I want to remove.

I am moving these values into generated header tables and having the code refer to them. ImdctTables keeps its member names, but they become references to the shared arrays. Only the integer source and short_source indices and the inversion signs are still computed in its constructor. The stereo code picks the quarter-step or half-step table by io_type_, and the half-step table is the same one the requantiser uses for ScaleStep. The tan12 table still uses std::tan for now. The Layer I/II scale factors and the synthesis factors get the same treatment, and whatever builds them today still needs a look.

I am not computing the tables with constexpr functions. std::cos and std::pow are not constexpr in the language versions I can rely on. A hand-written constexpr approximation would also not be guaranteed to round to the same float as the library, and that is the whole constraint. An offline generator that calls the real library and prints the floats keeps the values identical, as long as something checks that they stay identical.

There is an edge case in the power table. An escape code can carry at most 15 plus 8191 from 13 linbits, which is 8206, so the table has to reach that far. Power43 can then clamp to its last entry instead of computing, and the AVX2 kernel's beyond mask and redo path can go. Its gather already clamps with _mm256_min_epu32, so once Power43 clamps the same way, the vector and scalar paths agree without the fallback. Another edge case is signed zeros. The long windows are negated from output 9 onward, so the zeros in the start window, and short-block slot 2 from output 9 on, become -0.0. The table must keep those signs. The Layer I/II scale-factor table ends with an explicit 0 at index 63.

The requantiser header include stays wherever the AVX2 and scalar paths still need cmath. Otherwise, every user of the old local tables now includes the shared table headers, and the IMDCT source drops cmath, numbers and its kPi constant.

The test has to pin each generated entry to static_cast<float> of the double the library gives for the same formula. That covers pow43 over the table's full std::size, Power43(8206) as an explicit check, the 256 global gains, the 64 half steps, the 32 quarter steps, and the 63 scale factors plus a zero at 63. It also covers synthesis factors 1 to 31, the pre-twiddles, both DCT matrices with the centre column, the four 36-point windows rebuilt with their read-out signs, and the 12-point short window. For the power tables ASSERT_EQ is enough. For the trigonometric ones I will compare bytes with memcmp, because float equality treats -0.0 and 0.0 as equal and would miss a lost sign.